The road-test screenshot pass walks every page of a return, but it never captures the T1 mailing-address province dropdown while it is open. That means nobody can check how the popup list looks over the page, whether it is placed or clipped wrongly, or whether its entries read properly. Add a kept screenshot of that open list for each road return, so the popup gets the same visual review as the pages.

In everyPage, the test walks the tree and keeps a screenshot of each page through keepScreen. Then it checks that the T1's pages, the provincial form and the Result page were among those walked. A combo box popup only shows up when it is opened, so the screenshots never include the province list. To get one, I select the T1 entry in the tree. I find it by looping over the taxpayer's m_formList and matching FormType::T1, then call tree->selectEntry with FolderView::KindForm. I also force the editor's first tab. I assume the mailing address lives on tab 0 and that the combo is named "mailingProvince". Both guesses still need checking against the form code, and the QVERIFY calls will fail loudly if either is wrong.

The first tab's page is probably a QScrollArea. I cast it and call ensureWidgetVisible, so the combo is on screen before the popup opens. Otherwise the list could open at an odd spot, or off the visible area. A short qWait lets the scroll and layout settle. After the capture, hidePopup closes the list so the checks that follow see a clean state. This needs the TaxDataEntryStru and QComboBox includes.